The main frame holds the stream's task records as plain byte vectors that are only sized to match the task store. The card session and data path need real, typed, zeroed records that exist from the frame's construction and never move, because they hold pointers into them from creation on.

Right now m_taskInfo, m_demParam, m_simParam, m_timeParam and m_rcvParam are std::vector<std::uint8_t>. Other code has to treat them as raw bytes. A vector's buffer can also be reallocated by a resize, so any pointer the session or the data path takes to the demodulator record can go stale. The existing test already checks that m_demParam.data() stays the same across OnCreate. I want each record to be its real type, allocated zeroed together with the frame. Each one goes in a const std::unique_ptr, so it can't be reseated or resized and its address is fixed for the frame's lifetime. Plain embedded members would also keep their addresses, but the task_records header would then have to supply the full record sizes here. It will be included here anyway, though, so that is a judgement call. The const pointer makes "never moves" explicit.

The constructor must now allocate and value-initialise all five records, so they start zeroed. Every place that used .data() or the byte sizes probably needs to switch to the typed pointers, and the session wiring should take them as TaskInfoRecord*, DemTaskRecord* and so on. The test should pin down that m_demParam.get() is non-null right after construction and unchanged after OnCreate().